The embedded WebBrowser control shows pages, but its owner learns nothing about what it does. Nothing hears when it starts or finishes a navigation. The owner needs to react to these events, for example to track loads or to intercept links. It must hear them from the very first navigation, including the blank page loaded while the control is being created, so that nothing is missed before the owner gets the control back.

Right now HtmlControl::create checks the parent window, creates the control and places it in our ControlSite. It then navigates to about:blank and waits with loadsWithin before handing the control back. The control's DWebBrowserEvents2 go to no one. If I added a subscribe call after create, the owner would miss the about:blank navigation and anything that fires during the wait. So the handlers go into create itself as a defaulted BrowserEventHandlers argument, and existing callers don't change. A private listen connects them after the control is in place and before navigate. It takes the connection-point container and the IDispatch from browser_, finds the DIID_DWebBrowserEvents2 point, builds a BrowserEvents sink and calls Advise.

Listening stays best-effort. If any step fails, the control still works without events, and if Advise fails I reset connection_ so the destructor doesn't Unadvise a cookie that was never granted. The class keeps events_ as a unique_ptr, together with connection_ and cookie_. The destructor has to Unadvise before it resets browser_ and closes the object. Members are destroyed in reverse order, so events_ outlives connection_. That order should probably hold, though how BrowserEvents counts its references still needs a look. A test should pin down that the handlers hear the about:blank navigation during create, and that destroying the control after a failed Advise is harmless.